The item-type and expenditure-item catalogues each read a row's ID, price and VAT texts and each save by deleting and reinserting every row, using separately written code. The two copies have already drifted apart. Both editors should read and save their rows identically, with the same error messages for bad input, so a fix made once applies to both.

Today ItemTypeCatalogue has its own idOf, numberOf and moneyOf helpers, and ExpenditureItemCatalogue inlines the same checks in insertValues. Both turn MoneyError into a DatabaseError and use the "'…' is not a valid integer value" message. Their valuesAt methods use a third variant, TryParseFloat plus a try around Money::fromDouble. Each save() also opens its own UnitOfWork, runs "DELETE FROM" on its table, inserts each prepared row and commits. I'll move the reading into the shared catalogue header as one throwing reader that yields id, Money price and VAT. A try-variant wraps it by catching DatabaseError, so the display path and the save path can't disagree about what counts as valid. The replace-all logic also moves there, taking the table name, the insert lines and the rows.

The rows are still converted before the unit of work starts, so a bad row throws before anything is deleted. If an insert fails, the uncommitted unit should leave the old rows in place, which is probably how UnitOfWork behaves, though that needs checking. Tests should confirm that valuesAt returns nullopt for an unreadable ID, price or VAT, and that save throws with the user-facing message. They should also confirm that a failed save leaves the table as it was.